Process-level tests of the game need to start it under conditions a user may really meet. One is a save folder the game cannot write to, which only shows up when the game does not run as root, because root ignores file modes. Another is a full disk. Today the test harness can only pick the folder, the environment and the frame limit. It cannot cap the size of files the child may write or have it run as an ordinary user. Without those, these failure paths cannot be tested end to end.

Right now startGame builds a command line with a frame limit and passes it to startProgram. startProgram forks, points stdout and stderr at files in the game's directory, and calls becomeProgram. The child takes on whatever signal dispositions the test runner had. Nothing limits what it may write, and it runs as the same user as the tests. Until now the save-file tests dropped to "nobody" inside their own forked child. That worked for in-process checks but does not help when the real game binary is launched.

I'm putting the start-time knobs into one options struct: frame limit, run as ordinary user, and a file size limit. The existing frameLimit overload stays and forwards to the new one, so current callers don't change. The settings have to take effect in the child after fork and before exec, so I'm adding a helper there. It resets SIGTERM, SIGINT and SIGHUP to their defaults so the harness can stop the game whatever the runner set. It sets RLIMIT_FSIZE, both soft and hard, when the limit is zero or more. Only when the effective uid is 0 does it clear the supplementary groups and then setgid and setuid to 65534. The groups and gid must be dropped before the uid, or the later calls fail. If any step fails the child exits with 125, so a test sees a clear failed start instead of a game running with privileges it shouldn't have.

The directory still has to be chowned to nobody, or nobody can't write the save files. That opening happens before the drop, so the redirect files still belong to root. The tests that use this option need a look for that. Tests should pin down two things: a game run with a small file size limit fails to save and keeps its old file, and a read-only save folder is honoured even when the suite runs as root.